`ProgramSymbol` no longer exposes its name as a plain data member; it is now read through an accessor call. The symbol-indexing code in `rensym` still reads the old field, so it no longer builds. It needs to work with the new form and keep the same behaviour.

`rensym` walks the list from `t.head`. It reads `p->name` directly in three places: as the key into `repeats`, when building the lookup key for `c.symbyname`, and when passing the name to `c.keep` for a new node. The lookup key is the bare name for the first occurrence. For each later duplicate it is the name, then a `'\0'`, then the repeat count. Now that the name comes from a call that probably returns a view or pointer, those uses no longer compile, or at least no longer mean the same thing.

I'll call the accessor once per symbol and copy the result into a local `std::string`, then use that string for all three uses. That avoids calling it three times. It also gives the `'\0'` concatenation a real `std::string` to append to, which matters if the accessor returns a view. I still need to check that `c.keep` accepts a `std::string`, or that a suitable overload exists.

A test should cover a list where the same name appears two or more times. Each duplicate must get its own entry in `symbyname`, and each node's stored name must equal the original name. Running the function again on the same list should reuse the existing nodes rather than add new ones.